Chart pages and their tests need to find the year in a date as a page displays it, masked years such as "19xx" included. Today only the search-index code can pick that year out, and its logic is private. The same rule should be reusable outside search, so charts and tests agree with the search index.

SearchYear, in the search-export code, walks a shown date looking for the first run of digits or 'x'. The run must start a word, must not begin with 'x', must end a word, and must be three or four characters long. It returns that run as a std::string, or empty when the date was replaced by the PrivateDate text. The charts and the default-style test now need this same rule, and the logic lives in that file's internals. So I'm moving the loop unchanged into the privacy module as ShownYear, next to MaskYear and MaskDate. It returns a std::string_view into the input, so callers that only compare or test emptiness don't allocate.

SearchYear becomes a one-line wrapper that copies the view into a string. Its behavior stays identical. The search file gains the privacy include, and privacy.cpp needs <cctype> for std::isalnum.

The header comment should warn that the result views shown_date, so that input has to outlive it. Edge cases a test should pin down:
- "12 MAR 19xx" gives "19xx".
- A leading "xx" run is skipped.
- Runs of two or five characters are rejected.
- A run glued to letters, such as "A123", is not taken.
- A PrivateDate text gives an empty result.